The rule for which radio buttons belong together in a dialog is written out twice. It appears once where a button click checks and unchecks its group, and once where arrow-key navigation finds the next radio button. The two copies already differ in small ways and can drift further apart, so clicking and keyboard movement might disagree about group boundaries. Both paths should share one definition of a radio group and always agree.

In NextRadio I find the radio among the dialog's children and step backward while the current control lacks WS_GROUP and the one before it is a radio button. From that start I collect radio buttons forward, stopping at a non-radio control or at the next WS_GROUP. Visibility and enabled state are filtered inside that same loop. The button class's GroupOf repeats the same walk. It differs in that it scans by index and does not bail out when the radio is missing, so a missing window sends `first` to the end and the backward walk then reads `children[first]` past the end of a non-empty list. I want one helper next to TopLevelLocked, RadioGroupLocked(dialog, radio), that returns the raw group and is called with the table lock held. It returns empty when the radio is not a child. GroupOf becomes a one-liner.

NextRadio keeps its own focusability filter (WS_VISIBLE set, WS_DISABLED clear) over the helper's result, because clicking must uncheck hidden members too. The helper only yields windows it has already looked up as non-null, so dereferencing LookupLocked(member) is fine while the lock is held. Tests should cover arrow keys skipping disabled or hidden buttons, wrapping at the group edges, and clicks unchecking across the same WS_GROUP boundaries.